When a screen reader sets the darkness slider's value directly, the darkness label beside it does not change. The Details block is then rebuilt from a label that no longer matches the slider, so the user hears and sees a stale darkness. A value set this way should count as the user's own choice, exactly as if the thumb had been dragged. Switch names should also be spoken the same way as other captions across the window.

Today `connectControls` connects `m_darknessSlider`'s `actionTriggered` to `showDarknessBeingMoved` and its `valueChanged` to `updateDetails`. A screen reader sets the value through the accessible value interface, and that emits `valueChanged` without any `actionTriggered`. The label is never refreshed, yet Details is rebuilt. I will also connect `valueChanged` to `showDarkness`, and I will make that connection before the `updateDetails` one. Qt calls slots in the order they were connected, and Details is built from the label, so the label has to be current first. Catching this inside `updateDetails` would mix two concerns, and re-emitting an action would fake a thumb move. The edge case is programmatic sets, such as loading a profile, which now run `showDarkness` as well. I still need to check that `showDarkness` behaves correctly when nothing was moved and when it repeats the drag handling.

In the constructor, the switch names strip `&` and trim the frame title by hand. The window now has a shared `Accessible::spokenText` helper, and I will use it here so every caption is spoken the same way. I should check how it handles an escaped `&&`. A test should set the slider value with no action and then assert that both the label and Details show the new darkness.